Exporting a scene held in the compact JSON scene store should give the same result as loading it into a full scene first and exporting that. Instances and materials repeated under one name should resolve the way a reader of the JSON file sees them. When preparation is asked for, city walls, roofs and flat meshes should be oriented with their façade aspect, flat meshes should be lifted by layer, and the prepared scene's bounds should be known. All of this should happen without holding every shape's geometry in memory at once, which matters for large city scenes.

The preparation logic only works on a full `scene_data`. `orient_city_surfaces` works out each material's façade aspect inside a lambda and picks walls, roof or flat treatment inside its loop. `rank_flat_layers` takes `scene_instance` pointers, builds world boxes from each shape's own box, and reads shapes straight off the instances. The store holds records by index, possibly several per name, and produces geometry on demand through `store_shape_geometry`. None of those pieces can be called per shape or with geometry fetched lazily.

I don't want to write a second copy of the rules, because the two exports would drift apart. So I pull the pieces out where they already live. `facade_aspect` takes one material, `orient_city_shape` orients one shape, and `is_city_surface` and `orienting_moves_vertices` answer the questions the store path needs beforehand. On the layering side, `placed_box` moves a box by a frame, and `rank_flat_boxes` ranks items given as boxes, with a name order and a callback that returns a shape and frame only when faces must settle an overlap. The existing `orient_city_surfaces` and `rank_flat_layers` then call these pieces, so the full-scene path keeps its behaviour.

For the store I build a plan. Instances are sorted by name, keeping ties in the order they were added. The records of one name are folded together: a later non-zero frame, a set shape or a set material wins. The shape reference resolves to the last shape of that name, since that is the file the JSON scene keeps. Materials go into the same name order. A lone record maps straight to its style. A repeated name is laid into a throwaway `scene_data` and passed through `merge_materials_by_name`, so the merge rule is the reader's own. Its result goes in `plan.merged`, and it is indexed past `material_styles.size()` so that `merged_of` holds both kinds of index. Because keyed instances are already in name order, the name order I hand to `rank_flat_boxes` is just index order.

The edge cases mirror the scene path. A shape no instance shows keeps a NaN aspect and is left untouched, both when exporting and when computing bounds. Instances that show one shape with different aspects mark it -1, and `orient_city_shape` then builds walls without façade coordinates. Walls and roofs are rebuilt, so their bounds come from an oriented copy, while flat meshes keep their vertices and use the raw box. A shape with positions but no faces gets an empty placed box, which keeps it out of ranking. Empty boxes are also skipped when accumulating bounds. `keyed_frame` lifts y by rank times step only for a positive rank. Treating frame index 0 as "not set" is probably right if slot 0 is the default frame, but that needs a check.

Failures from `store_shape_geometry` are reported as the filename, ": error in ", and the inner message, both during planning and in `export_store_shape`. When preparation is off, the plan stops after keying and `export_store_shape` returns the shape unchanged. The temporary placed boxes are released once ranking is done, to keep peak memory down. The exporters that write from the store still need to call these functions; I'll check them next.

Tests should build the same content both ways and compare. One case should repeat instance and material names and check that the fold and merge match the JSON reader. Another should check that a shape shown with two different aspects gets walls without façade coordinates. Overlapping flat meshes should get the same ranks and step from both paths, and the prepared bounds should include lifted flat meshes and rebuilt walls. A store shape that cannot be read should produce the filename-prefixed error.